When a large batch of messages is deleted through the sliced path, the deletion log of thousands of entries is still formatted and written to disk in one go on the window's thread, and the window freezes at the end. The log should be written without blocking the interface. The deletes must still go out only after the log is safely on disk.

Today `finishLog` calls `VLHistory::self()->dump` directly, with or without the `keepLogFor` limit. `writeSlice` then runs `queue()` and emits `sigDone`. `start()` spreads planning and logging over turns of the event loop, but that final dump is one long synchronous step. With thousands of messages it stalls the UI. `carryOut()` is the non-sliced path, where blocking is expected, so it should keep the synchronous dump. I'll set a flag in `start()` so the sliced path can be told apart. On that path the history is handed to a `dumpLater` on `VLHistory`, which formats and flushes on another thread and calls back on this object when done. That method probably still needs adding there.

Ordering matters. Queuing the requests must not happen before the log exists, so I'll move `queue()` and `sigDone` into one helper. `writeSlice` calls it only when no background write is pending, and the completion callback calls it otherwise. `finishLog` returns early when nothing was recorded under `DeletedOnly`, and no write is pending in that case. Then `writeSlice` must still finish straight away, which the check covers. A test should check that for a sliced plan `sigDone` and the queued requests arrive only after the log file is written. It should also check that `carryOut` still writes the log synchronously, and that a stop during the write is respected by `queue()`.